The demo railcar's door test only checks that the closed and open frames differ. That would pass even if the open door showed the wrong colours or left a see-through hole in the railcar. The test should confirm three things: the doors slide over the wall, the doorway colour appears only once they are open, and no transparent pixels show through.

Today the test for the "|DOOR: " slot checks that LastFrame is 4 and that Frame(s, 0) differs from Frame(s, 4). That is a weak check. Any change to the picture satisfies it, including one where the open door is a cut-out through the vehicle or is drawn in the wrong place. What I want to pin down is the intended look. When closed, the outer doors cover the doorway completely. When open, the railcar's own doorway colour, RGB(28, 26, 30), is visible. In neither state does transparency show through.

To count colours I need each frame's pixels with its mask applied. The fixture's FrameColours does that, returning 0xFFFFFFFF wherever the mask is zero. With it, the test asserts three things: the doorway colour count is zero in frame 0, above zero in frame 4, and there are no transparent pixels in frame 4. Counting with std::count needs <algorithm>. Matching one exact colour is brittle if the demo's palette changes, but that brittleness is the point. The "|PAN:B" check is left as it is.